During a firmware update from SYSTEM, a signal processor that is still busy can reject the erase request. The program treats that first reject as final and ends the whole update as failed, though the processor would take the same request a moment later. A busy erase should be asked again, over both TCP and USB, and the update should go through once it is accepted. Only after the request's last attempt is rejected should the update end as failed. After that, Connect must work as it does after any other close.

Today, a reject of the erase request (the write of ITEM_DSP_REQUEST_INFO) ends the update at once. The step-level reject table in the firmware update tests still has a "UsbErase" case that expects exactly one erase write and then a failed update. Over TCP the erase is probably handled the same way. That is too strict: a processor still busy with earlier work answers with a reject, and the right response is to write the request again. The plan is to give the erase request an attempt limit and let rejects use it up, so the update fails only when the last attempt is rejected too.

I am keeping this to rejects. A reply that comes back empty is a different fault and should still end the update on the first try. So the "UsbErase" case leaves the plain reject table, and erase cases answered empty take its place for both transports. A new parameterised unit test counts erase writes and reject log lines for each reject count. In the emulator, a rejected request has to really not be carried out. A rejected erase must leave the firmware state "applied", and a rejected write must store nothing. Otherwise a retry would look like a second erase and raise a violation. Those emulator tests go next to the existing firmware and fault tests.

This journey file adds the user-level view: a FirmwareBusyEraseJourney fixture built on FirmwareJourney. The erase has its own reply limits, FwEraseReadLimit and FwNetEraseTimeout. If either ran out first, a test could pass or fail because of time instead of because of the rejects. So SetUp raises both to ten times kRepliesRoomMs, which leaves the rejects as the only thing that can end the update. PrepareEmulator adds a Reject fault on CMD_WRITE for ITEM_DSP_REQUEST_INFO, with `times` set from m_rejects. Each test sets m_rejects before StartProgram, so the rule is in place before the emulator runs.

The first journey uses two rejects. It expects three erase writes since the mark, a finished device, both images starting with the bytes sent, and a single "Update successfully" box. This checks that a retried erase does not corrupt or shorten what follows. The second journey uses five rejects, more than the attempts allow. It expects four erase writes, which makes the fourth request the last one. It also expects no ITEM_DSP_DATA and no ITEM_HEX_START writes, and an unfinished device. Together these show that nothing after the erase is sent once the attempts run out.

On failure, the boxes should be "The firmware update failed" followed by "Connection failure!", the same pair as after the other failed updates in this file. Clicking IDC_CONNECT must then lead to a read-back, with exactly one handshake read since the new mark. That shows a reconnect after failed erase retries starts cleanly and does not carry leftover state into a second handshake.

Both journeys run over Tcp and Hid through the same INSTANTIATE pattern, because the retry has to behave the same on each transport. Each test also ends with ExpectNoViolation, which catches the emulator seeing an erase it should not have carried out. I am also updating the file's header comment to describe the busy-erase retry.